Today the tests script the dialogs they expect purely by matching message text. A rewording of a prompt breaks every test that expects it, and a different prompt with similar wording could satisfy the expectation. I want each expected prompt in this command-line and packing test file to be identified by which question it is, with the text kept only as a check. The file should also follow the console header to its new place.

Right now this test file includes the console header from mainwin/ConsoleApp.h. The uncopied-entries scenario queues up a prompt by its message text alone ("1 個コピーできませんでした。") and answers OK. The console code is moving under app/ as QarnoConsole.h, so the include has to follow it. Separately, the scripted prompter now identifies a prompt by a Question value, with the message text as an optional third argument. So the expectation becomes Question::UncopiedEntries with Answer::OK, and the same string is kept so the wording is still checked.

I keep the text rather than dropping it. The count in that message ("1 個") is part of what the test verifies, so losing it would weaken the test. The other test files get the same kind of rewrite, and the restore console moves to the new Program class. For this test, what must hold is that the run still succeeds and asks exactly that one uncopied-entries question with the expected count.